When a console run under sudo is killed, QSerialPort's lock file for the port stays behind. It is owned by root and names a process that no longer exists. After that, every attempt to open the port says it is in use by another program. The port-list logic then drops it, so the port never shows up. Users end up hunting for a program that isn't there. The open failure should tell this case apart from a port that really is busy. It should name the leftover lock file and say how to remove it, for example with sudo rm.

Right now QtSerialPort::open maps the QSerialPort error through classifyOpenFailure and returns the result with the error string. A port whose lock is stale comes back as HeldElsewhere, the same as a port another live program holds. The cause is that QLockFile sees a lock file it cannot take over, since root owns it. From the error code alone I cannot tell the two cases apart. So after HeldElsewhere on non-Windows, I'll look for the lock file myself and check whether the pid it names is still alive.

I'll rebuild the name the way QSerialPort does. I drop a leading "/dev/", turn the remaining '/' into '_', and prefix "LCK..". Then I try the usual lock folders in order, with /run/lock last. Only the first folder that holds a readable file counts. If that file's pid is stale I return its canonical path, and otherwise I give up, so I never mix up locks from two folders. The pid must parse, be positive and fit in pid_t. kill(pid, 0) must fail with errno ESRCH. EPERM means the process exists under another user, so it stays HeldElsewhere. Any doubt keeps the old answer. I won't try to delete the lock file: it is root's, and removing it silently would hide the problem. Instead I return a new StaleLock status and put the path in the result's detail. The port-list logic should list StaleLock entries so connecting can explain the problem. openFailureMessage gets a text that names the file and suggests "sudo rm". I also keep the device path from deviceOf, so I compute it once and reuse it.

The test needs root to plant the file. It creates a simulated pty and writes a lock in /run/lock with a pid around INT_MAX-1, which is almost certainly unused. Running as an ordinary user, it checks that the port is listed and that the message names the lock path and ends with the sudo rm line. It also checks that the lock file still exists afterwards.